Smoke items now play, but `vellumo check` still reports every VL_Smoke as "not played yet", so a file whose only problem is smoke exits 1 for nothing. The check should stop naming smoke. It should still list what really won't render right, such as a smoke item whose effect file the document doesn't carry, so authors can trust what it reports.

Textured particle generators now build a real render object. VL_TexParticleGenerator::CreateRenderObject clones the generator into a VL_ParticlesObj, and InitRenderObject looks up its pictures and its effect through the current document resource manager. So VL_Smoke no longer belongs in the not-played list. The content check test already drops it from kUnplayed, and its stderr expectation now names only VL_UnplayedItem. This test still builds a slide of two bare VL_Smoke items and expects the "'VL_Smoke' items are not played yet" line with exit code 1. That expectation is now wrong.

I still want this test to prove that check lists a problem and exits 1. So I give the two smoke items something genuinely missing: an effect, VL_HLSLEffectFile(3, u"haze.fx"), that the document doesn't embed. The expected output becomes a single line, "effect 'haze.fx #3' is not available; its items draw without it". That pins down two things. The missing effect is named once even though two items share it. And stderr stays empty. The damaged-file half of the test stays as it is.